Start-up reads the settings store many times in a row, and each read opens and parses the store file again, which slows start-up. Repeated reads of an unchanged store should be cheap. Speed must not cost correctness: when another program edits the store, the next read has to see its value. That holds even if the file is rewritten in place, to the same size, a moment after the last read.

Right now `Load` checks that the path exists, reads the whole file with `ReadFileBytes` and runs `ParseRegFile` on every call. During start-up the same file is loaded again and again with nothing in between. I plan to keep the last path, its `stat` result and the parsed `RegFile` behind a mutex, and return the kept copy while the file still looks the same. "The same" means equal device, inode, size and modification time, with the nanosecond part compared as well as the seconds. Comparing only the path, or the time in whole seconds, would miss a quick edit. Our own writes rename a new file over the old one, so the inode check catches them. Only a parse that succeeds goes into the cache, so a damaged file still gets set aside as before.

The weak case is an outside program that truncates and rewrites the file where it is. The inode stays the same, and if the text keeps its length, so does the size. Only the change time tells the two versions apart. The test has to pin exactly that case. It swaps "legion" for "norway", both six letters, in the same file. It then sets the write time to one millisecond past the earlier one, so the difference is small but certain on any filesystem that keeps times finer than a millisecond. Finally it expects the new path back. That needs `<fstream>` and `<chrono>` in the test.